The picture editor and the message editor each carry their own copy of the same setup: the plan menu button, the preview box, the field layout, the preview timer, and reading a picture file with an error message. They are drifting apart and are hard to change together. Pull the shared parts into one place so both editors behave the same and each fix lands once.

Today this file defines a local readFile helper in its anonymous namespace. It calls ReadPictureFile and, on failure, shows "无法读取文件：" plus the path through m_op with kErrorTitle and a critical icon. PictureEditor::filePlanItem and MessageEditor::filePlanItem both call it with m_op. Both editors are moving onto a shared PictureEditorBase, which takes over m_op, the preview timer, the file buttons and the column layout. Reading a file for sending belongs there too, as readFileForSend(path). So I drop the file-local helper and have both filePlanItem methods call the base method. The base then reaches the operator itself, and callers no longer pass m_op.

The behaviour has to stay the same. An unreadable file still gives the same critical message, and filePlanItem returns std::nullopt before it reads any other field. I still need to check that the base's version keeps that exact message text and title. A test should feed each editor's filePlanItem a missing path and check for std::nullopt and one error message. It should also check that a readable file still builds an item.